Tests, benchmarks and the simulator each build the paths to build outputs themselves, for example by gluing "/bin/plinka-sim" onto the build directory. This repeats the layout in many places, and they can drift apart. Every caller should get these locations from one shared source.

This benchmark picks the plinka-sim it measures from the PLINKA_SIM environment variable when that is set. Otherwise it falls back to PLINKA_BUILD_DIR "/bin/plinka-sim", which spells out the binary's place inside the build tree. Other tests do the same with their own string concatenation, and the simulator uses separate macros for the tweak folder and the example device. Every copy encodes the layout on its own, so moving the binary means editing each one. I want one header, build_paths.h, to own these locations. That header gives a PLINKA_SIM path plus constants such as plinka_build::kTweakDir and plinka_build::kExampleDevice.

Here the only change is including that header and using PLINKA_SIM as the fallback. The environment override has to keep working so another build can still be measured. Because the macro and the environment variable share a name, I need to check that getenv still receives the literal "PLINKA_SIM" and is not affected by macro expansion. A build in which the benchmark finds and runs the simulator is the real check.